If the trainer is started from a folder other than its own, it runs on without its pictures and tables and writes files into that wrong place. Instead, it should show one clear message that names the folder and what is missing, then quit, before touching anything.

Today the program starts in whatever the current directory is. The only early guard in main is the lock file against a second trainer, and that lock file is itself created in the current folder. The trainer depends on the SpS subfolder for pictures and Ida for tables, so a wrong working folder surfaces later as scattered errors, and stray files end up in the wrong place. I want one check, run before the lock and anything else, that returns a learner-facing Ukrainian message or an empty string. Making it a free function that takes a folder path, rather than something built into Program, lets main call it with "." and lets a test call it without starting anything.

The message should show the absolute native path. It should name only the missing subfolders, one or both, and use the singular or plural noun to match. The test should create SpS and then Ida one at a time. It checks that the path and both names appear at first, that SpS drops out of the message once it exists, and that the message is empty once both exist.